The processor keeps its synthesiser and effect units as public members, so the editor or any other message-thread code can reach objects that belong to the audio thread alone. Those members should become private, with the editor limited to what it may use while audio runs. The test suite still needs to drive and inspect the synth and the drive, chorus, delay and reverb units directly.

Today QORVAudioProcessor exposes apvts, presetManager, keyboardState, synth, wavetableBank, midiLearn and the four effect units as public data members. The tests reach into them by name, and so can the editor, even though nothing stops message-thread code from touching the synth or an effect unit mid-block. The processor header is moving all of those members into the private section. It is adding accessors only for the tree, preset manager, MIDI learn, keyboard state and wavetable bank, and it declares a friend struct ProcessorInternals for the audio-thread objects. This test header has to supply that struct: static functions returning references to synth, drive, chorus, delay and reverb. I will also add thin inline wrappers in QorvTest so test code can say QorvTest::synth(p) instead of spelling out the friend each time.

I prefer a single named friend to befriending each test or adding public getters. Public getters would put the audio-thread objects back in the editor's reach, and per-test friends would make the processor header list test details. The struct has to sit at global scope, outside QorvTest, because the friend declaration names a global ProcessorInternals. Any test that still reads p.synth or p.apvts directly has to move to these helpers or the new getters, and that still needs a sweep. Separately, I am declaring juce::dispatchNextMessageOnSystemQueue here, probably so pumpMessages can run the Linux message queue in plug-in builds, where no modal loop delivers posted messages. A test should confirm that messages posted before pumpMessages, such as learned controllers and async updates, have arrived once it returns.